The atomic file writes (write, copy, and write under a free name) work by path at every step: creating the temporary sibling, writing into it, renaming it into place, and removing it on failure. If a symbolic link sits anywhere on the way to the target folder, or is put there while a write is running, the write follows it and lands somewhere outside the data folder. These writes should reach their folder without following any link, replace a link at the target name rather than write through it, and refuse a source that is not a regular file instead of blocking on it.

Today `TemporarySibling` builds a pattern beside the target and hands it to `mkstemp`, keeps the full path, and later uses `rename`, `renameat2` with `AT_FDCWD`, `link` and `unlink` on that path. `copy_file_atomically` calls `fs::create_directories`, `fs::copy_file` onto the temporary path and `fs::last_write_time` by path too. Each of these calls resolves the path again from the top, so a link placed in any folder component between two calls changes where the next step goes. The create, the rename and the cleanup can even end up in different folders.

My fix is to resolve the folder once, without following links, and then do every step relative to that descriptor. `TemporarySibling` takes a `UniqueFd` for the folder, presumably from `open_folder` in link_free_folders, and the target path only for its file name and for messages. With `renameat`, `renameat2`, `linkat` and `unlinkat` all pointed at that descriptor, a swapped link in the folder chain no longer matters. `renameat` onto the target name replaces a link sitting there rather than following it. I prefer this to checking the path for links before writing, because a check and the later use can disagree. It also fits how the export reader and `PrivateTempDir` are moving onto the same helper.

`mkstemp` only takes a path, so I have to build the random name myself. I use a thread-local `mt19937` over the same letters-and-digits alphabet and the same six-character random part. The file is opened with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, which is what `mkstemp` gave. Because I now pick the name, an `EEXIST` from a colliding name is my problem to handle. I retry it within the existing `kCreateAttempts` budget, next to the retry for a name that the start-up sweep removed before the lock was taken. After a failed lock I clear `name_`, so that a later throw cannot unlink a name this object no longer owns. `lock_while_in_use` also has to accept a folder descriptor plus a name instead of a path. The in-use lock code and its other callers need a look for that, and `PrivateTempDir` will call it the same way.

For the copy, I open the source for reading with `O_NONBLOCK` first, so a FIFO cannot hang the open. I `fstat` it and refuse anything that is not a regular file with `EINVAL`. The target folder is opened with `MissingFolders::kCreate` in place of `create_directories`. The bytes move through a read loop over 64 KiB chunks, and `write_all` now takes a plain descriptor so the copy can reuse it. Timestamps are set with `futimens` on the open temporary file from the source's `st_atim` and `st_mtim`, so the access time now follows as well as the modification time. Read errors report the source path.

`publish_without_replacing` now takes a bare name in the folder rather than a full path. It builds the displayed path from the target's parent only for messages, and `write_file_under_free_name` returns `folder / name`. The hard-link fallback for file systems without `RENAME_NOREPLACE` moves to `linkat` on the same descriptor. `path()` goes away, since nothing should reach the temporary file by path any more.

Tests should pin down several things. A link in place of a folder on the way makes the write fail and leaves nothing at the link's destination. A link at the target name is replaced by a regular file, and the file it pointed to is untouched. Copying from a FIFO fails promptly. The copied file carries the source's modification time. A failed write leaves no `.partial-` file behind, and free-name publishing still never overwrites an existing candidate.